The file preview panel's only text, the "Use Preview Fire Animation" check box label, is hard-coded in English and never reaches Qt's translation system. Other dialogs in the plugin are being made translatable at the same time. This label should get a translation context so translators can extract it and the panel shows it in the user's language. The panel's layout and behaviour must not change.

Right now panelTemplate holds a plain string literal for the useAnimation check box. createControls builds the widgets from the template and drops its result. Later lookups, for the preview square's geometry in the constructor and for the check box in optionBox, go back through controlOf on the widget tree. Nothing marks the literal for lupdate, and nothing at creation time passes it through translation. The settings dialog and tab pages are getting the same treatment: their literals are wrapped in QT_TRANSLATE_NOOP with a "torvik::..." context. I'll wrap this label as QT_TRANSLATE_NOOP("torvik::FilePreviewPanel", ...) and give createControls that same context string, so the lupdate key and the runtime lookup match. If the two strings differ, the label quietly stays in English, so they have to be identical.

The settings dialog now keeps the TemplateControls that createControls returns in a controls_ member and looks widgets up with controls_.at<Widget>(id). I'll do the same here and drop the controlOf calls, so the panel uses one lookup path like the rest of the code. That means the panel's header needs a controls_ member, which I still have to add. The empty text of the preview frame needs no wrapping. A test should check three things: the check box text comes out unchanged when no translator is installed, it shows a translated string once a translator for that context is loaded, and previewRect_ still matches the preview square's geometry.